When I quit with a single month shown, that month should be saved to the settings file and shown again next start-up, but only if the reopened book holds it. A whole-book session must still write exactly the settings file it always wrote.

Today the month shown sits in SettingsTable as frmMain/Period. It is the only row with an onlyWhenSet flag, and RewriteSettings checks that flag to skip the key when it is empty. So every SettingKey carries a field for one entry. Any other code that walks the table or calls FindSetting probably ignores the flag and could treat Period as an ordinary text key with an empty default; that still needs a look. Rather than spread the flag further, I want Period out of the table entirely. I'll name it once with a section and key constant pair. RewriteSettings then writes it after the table's keys, and only when valueOf returns text, so the per-row check goes away. Startup and CurrentSettingValue should use the same constants.

If the ini store groups values by section, Period should still land under frmMain right after SSTab; that needs checking. The test should show January of a two-month book and end the session. It should then check that the file holds "SSTab=0" followed by "Period=2026/01". Finally it should restart twice: once with that book, expecting January and the opening carry-forward row, and once with no book, expecting the whole book.